In the store-answers kill test, the store register write is only answered once the store is on disc, behind the scaler's apply and the store thread. So the test waits up to a minute, far longer than a plain reply. The answer should come back within a plain reply's normal wait.

Right now the test calls writeRegister(11, 2, 2, pc::kController, 60000). The comment explains why: the answer only comes once the store is on disc, behind the scaler's apply and the store thread, and a loaded machine under the thread checker slows that down a lot. The huge timeout hides the real issue, which is that the reply is held back by slow work. With the reply path reworked elsewhere so the answer no longer waits on that work, the test should go back to a plain writeRegister(11, 2, 2) with the default wait. I need to check that the default target behaves like pc::kController for this register.

Keeping the long timeout would still pass, but it would also hide any return to the slow reply. The default wait makes the test fail if the answer is slow again. The rest of the test stays as it is. The app is killed the moment the answer comes, told must be 0 or 1 for each remaining byte count, and the stored answer must survive the kill. That last point now matters more, because the reply may come before the disc write has finished.